The test harness's silent bus binds a Unix socket inside a temporary folder. It copies that path into a fixed-size socket address without checking its length. When the temp directory sits deep enough, the path overruns the address field and the test breaks or writes past the buffer. The bus should work wherever the temp folder lives, the same way the app's own socket code now handles long paths.

Right now SilentBus fills a sockaddr_un by hand. It memcpy's `(m_folder / "bus").string()` plus its terminator into sun_path with no bound check, and its `address()` hands D-Bus the full `unix:path=` string. The second-launch socket code and its tests are moving to a shared UnixSocketAddress. That class takes a path, yields a Result, and can bind or connect a descriptor even when the full path would not fit, presumably by going through a folder handle and a short name. The SecondLaunchSocket tests already use it this way. I want the bus to use the same class rather than add a length check here that only fails earlier.

I'll hold a `Result<UnixSocketAddress>` built from `m_folder / "bus"` as a member. It is declared after `m_folder`, so the folder exists before the address is built. The constructor then checks both that the Result holds a value and that the bind succeeds. That `sys/un.h` include can go. The bus address needs care: the client connects by path, so handing over the full path would reintroduce the limit. Since only this process talks to the bus, I'll pass `shortPath()`, and a comment will say why. A test should cover a temp folder whose full path exceeds sun_path and still see the bus accept connections.